The test helper that gathers pictures from a corpus .doc file only looks at top-level section blocks. Any picture inside a table cell is skipped, so tests cannot check such pictures. They should include pictures from table cells, nested tables too, in reading order.

Right now picturesOf reads the document with doc::readDoc. It then walks each section's blocks and keeps a block only if it is a model::Picture. A model::Table is a block of its own, and its cells hold their own block vectors, so every picture inside a cell is missed. Layout is starting to handle tables as real blocks with addTable rather than flattening them. Pictures that sit in cells will probably matter more to the tests from here on.

I'll add a small recursive collect in the anonymous namespace. It pushes pictures and, for a table, descends into each row's cells in order. Because it calls itself on cell.blocks, tables nested in cells are handled too. I'm choosing recursion over a one-level loop for that reason. The output order is document order: rows, then cells, then blocks within a cell. The early return when the corpus file is missing stays as it is. Tests that rely on the picture count may need to be checked, because documents with pictures in table cells will now return more of them.